When a product's file list cannot be fetched (for example, the server returns an error page), the product is left in the wrong state even when all its files are already on disk and correct. The files on disk should decide the product's state instead, so an intact installation still ends up installed and idle.

Today, when loadFileList gives up, it calls manager.verifyProduct (productId, true, false) straight from the job's thread and then sends the "flash:failed:" message. The product is still marked as downloading at that point, so the deep verification is probably dropped. The job then ends as DownloadEnd::failed, and nothing ever checks the files that are really on disk. A product whose files are all present and valid can therefore stay stuck after a list failure that was only temporary.

I want the verification to happen after finishDownload has closed the download, so the job has to carry the outcome through to that point. I'll add a plain listFailed flag, set on the job's thread and read in the destructor after the run, so it doesn't need to be atomic. I'll also add a DownloadEnd::listFailed value, which finishDownload still has to handle by running the deep verification. Cancelled must still take precedence, and so must completed. A test should pin down that after a failed list request no download attempts happen, the cache stays as it was, and the product then settles to installed and idle.